In removeReplacedExtraFiles, the loop that collects the files to keep has a long single-line body with no braces. The JSON reader for extra files also chains its reads on one line, unlike the lines that follow it. Both are hard to read and to diff. They should be reformatted to the project's usual style, with no change in behaviour.

removeReplacedExtraFiles builds a kept list that starts with the placed file. It adds each entry of result.ExtraFiles, joined onto pa.path and cleaned. It then walks pa.replacesExtraFiles, resolves each entry against root and checks it with paths::insideRoot. The kept-list loop puts its push_back on the same line as the for, with no braces, so it runs long and breaks the surrounding block style. I am only wrapping the body in braces on separate lines. The expression, the join order and the cleaning all stay as they are, so the kept paths are exactly the same.

In the extra-file readJson, I put each .read call for path, size and checksum on its own line, matching source_size, source_mtime and finish. The keys and their order do not change.

This is purely cosmetic, so no new test is needed. The existing tests for extra-file cleanup and for JSON round-trips should still pass unchanged.